The overlay tests and the Mp4Recorder tests each keep their own copy of a shell-command runner, and the recorder tests also carry private ffprobe parsing. Any test that checks a recorded file ends up copying this again. The ffprobe helpers should live in one shared place that both test files use.

The overlay test file defines its own runCommand, which reads a command's output through popen and fread and is why it includes cstdio. The Mp4Recorder tests hold an almost identical runCommand along with probe, probedFrames and keyFrameIndices, and they include cstdio, map and sstream only for these. Two copies can drift apart, and each new test that inspects a recording would add a third. I am moving them into one header-only mediaprobe.h. The functions are marked inline so that including the header in several test sources gives no duplicate-symbol link errors. I am not creating a compiled helper library, which would need build changes.

In this file I include the header, delete the local runCommand and the cstdio include, and check that withoutSpaces and the other callers still build unchanged. In the recorder tests, probe becomes probeVideo, which is clearer in a shared header, so every call site needs updating. The header also gains probedDuration, which returns a negative value when ffprobe reports nothing. Existing tests should still pass unchanged. No new test is needed beyond that.